The shared modules still carry placeholder or legacy names such as `module1` and `programa`. The application object should go by a clear name, and the common helpers should too, so that every window reads consistently and new code does not spread the old naming. The About dialog needs to follow the same naming.

Today the About dialog includes `module1.h`, `module1_widgets.h` and `programa.h`, and its constructor takes a `Programa&`, which it keeps in `programa_`. The headers are being renamed project-wide: the application class becomes `Aplicacion` in `aplicacion.h`, and the shared helpers move to `comun.h` and `comun_widgets.h`. Calculo, Huso, Mapa and Splash get the same treatment. So this file only needs its includes switched and its constructor parameter type changed to `Aplicacion&`. I keep the include order alphabetical.

I leave the member and parameter name `programa_` alone, as the other windows do, so the rename stays mechanical and the bodies that call through it don't change. The declaration in `acerca_de.h` has to match the new type, and I still need to check it. Callers that construct `AcercaDe` probably do so from Calculo, and they should already hold an `Aplicacion&`. Nothing changes at runtime. A build that compiles and links, plus the existing dialog tests opening the About window, pins it down.